On the TForm23 window, when it is wider than its contents, the two radio buttons in RadioGroup1 and the row of speed buttons spread out and drift apart across the width. They should stay together at the left, at their natural size. That keeps the window tidy and the controls easy to find on any screen or font.

Right now the constructor puts sim_ and nao_ into a QHBoxLayout inside RadioGroup1. It puts SpeedButton2, SpeedButton1, SpeedButton3, SpeedButton4 and BitBtn3 into the botoes layout, which sits in grid row 4 spanning two columns. Neither layout has anything to take up spare width. When the grid column is wider than the widgets need, the layout hands the extra space out among the items, so the radios and buttons spread apart or stretch. The fix I want is a stretch after the last widget in each row. The stretch takes all the slack, and the controls stay packed at the left.

I could fix a maximum width on the buttons instead, but that fights the font widening that other parts of the app allow for, so a stretch is simpler. The grid placement of RadioGroup1 and botoes stays as it is. To check, I widen the window and confirm that the radios and the buttons keep their size and sit together on the left.